The unit test sources for the dialog helpers, such as the date edit, dialog utility, dialog data access and date-box tests, do not follow the project's C++ formatting style. Opening braces for namespaces, enums, structs and loops share a line with their header. Braced initialiser lists have padding spaces inside them. Trailing comments and some short helpers are laid out by hand. I want these files to match the style the formatter produces for the rest of the code, with no change to what any test checks, so that later edits produce clean formatting-only-free diffs.

Right now the date edit test fixture puts the anonymous namespace brace on the same line as `namespace`. The `for` loop in `typeDigits` and the loops over the case tables do the same. The braced lists are written with inner spaces, as in `form{ IDD_DATEEDIT }` and `std::vector<int>{ 1, 2, 3, 5, 6, 8, 9, 10 }`. The local `Case` structs are squeezed onto one line. The `show` helper spans four lines even though its body is a single `SetWindowTextW` call. The sibling test files follow the same hand-made style for their `Offset` enums, `kItems` and `kPatientMap` tables, and the date-box case table.

None of this is wrong in behaviour. The problem is that the tests drift from the formatter's output. Anyone who runs the formatter on a touched file gets a large unrelated diff mixed into a real change. The fix is to apply the formatter's rules across these test files in one pass, rather than hand-editing only the files someone happens to touch.

In this file the formatter does several things. It moves opening braces onto their own lines for the namespace, the `for` loops and the `Case` struct bodies. It expands each `Case` struct so every member has its own line. It removes inner padding from braced lists. It collapses `show` to a single-line definition, as the neighbouring `caret`, `putCaret` and `text` already are. It puts three spaces before the closing `// namespace` comment. I am not touching any logic, expected strings, caret positions or message-box expectations, so every `EXPECT_EQ` compares exactly what it compared before.

The one place that needs care is the case tables with trailing comments. In `BackspaceBlanksAndStepsOverSlashes` and `DeleteKeepsBothSlashesInPlace` the formatter packs several entries onto some lines and aligns the comments at the end of those lines. After that, "nothing before the caret" ends a line that starts with the `{5, ...}` entry. "the day part closes up" ends a line holding four entries. A reader could pin those comments on the wrong entry. I should check whether the formatter output is clear enough. Otherwise I could force one entry per line, as happens in the dialog data map, so each comment stays next to its case. Either way the values and their order in the arrays must stay exactly as they are, because the backspace test runs its cases in sequence on the same text.

The same pass has to cover the other test files, or the style stays mixed. That means the dialog utility test's `Offset` enum and item tables, the dialog access test's packed-record offsets and city list, and the date-box dialog test's `Case` table with its Chinese warning strings. The enum comments there get realigned. The wide-character literals, including the non-ASCII ones such as `L'日'` and the city names, must come through byte for byte. I should confirm the source encoding is kept when the files are rewritten.

No new test is needed, since this is formatting only. The check is that the whole suite builds and that every existing test still passes with the same results. Running the formatter a second time over these files should produce no further changes. That pins down that the files now match the configured style and will not churn on later edits.